The demo data sets up only the slip program, so after a fresh demo install nobody can open the host's test program. That makes it hard to try the host before any real program is installed. The administrator, and only the administrator, should be able to open it, and the demo data test should check this.

Today the test walks the demo users and checks each one's rights record for VORN21: the POWER_DATA and the quoted group list. It then checks the company database, the VORN21 program settings and the message texts. Seeding will now also define the test program "TestPrg" with empty settings and give a rights record for it only to "admin". The test has to cover both sides of that. Inside the per-user loop, I assert that RightsOf for "TestPrg" has a value exactly when the userId is "admin". That catches a missing grant and also an accidental grant to the other demo users.

A rights record is not enough on its own. If the program definition were missing, the menu would probably leave the program out. So after the loop I assert that ProgramSettings for "TestPrg" returns a value. I check only that a value exists, not its contents, because the seeded settings are empty. The test is parameterised, so these checks run under every engine the suite covers.